The editor's character classes build their own notion of letters and digits inline, while other code such as the keyword classifier uses the C library's locale-dependent case functions. I want one shared ASCII definition used everywhere. I also want a way to ask whether a given 1-based column of a line continues an identifier that answers false for columns outside the text, so callers stop writing their own bounds checks.

Right now the TEditorCharClasses constructor loops over all 256 byte values and works out bLetter and bDigit with range comparisons. It then fills FIdent1 with letters and FIdentN with letters, digits and '_'. That duplicates what the common text helpers already provide. I'll switch it to IsLetter and IsDigit from common/text.h, converting the loop index to char first. The sets must come out the same, so IsLetter has to mean A–Z and a–z only and IsDigit 0–9. I'll need to confirm the helpers behave that way for bytes at or above 128.

Word movement and whole-word search keep checking the character at a column, and each one guards the bounds in its own way. I'll add IsIdentNAt(Text, Column). It returns false when Column is below 1 or past Text.size(), and otherwise tests Text[Column - 1]. That is simpler than clamping at each call site. Those callers probably need converting, but that still needs a look.

A test should check that columns 0, size+1 and negative values give false. It should also check that the first and last columns are read correctly. Finally, a high byte should stay outside both sets.